When a guest rejoins a game in progress, the host replays the moves so far. The guest currently guesses which moves belong to that replay from timing. Moves that arrive right after a start count as catch-up, and the guest's turn opens once the host goes quiet. Both directions of this guess fail. In a fresh game, a first move that comes quickly is shown instantly instead of played out over time. During a replay, a pause from the host can open the guest's turn early, on a board that is not yet current. The host should say plainly when a catch-up begins and ends. Moves inside it should show at once, and the turn should open only after the end. A fresh game's moves should always be shown over time, with the next turn opening as soon as the move has been shown.

Today the guest infers catch-up from timing alone. As the helper comment in this test file puts it, a move right after a start may be one being caught up with, and the turn opens once the host is quiet. That rule mixes up two different situations. A real replay is a burst of moves the guest must skip through, with its own turn held back until the board is current. A fresh game's first move is an ordinary move that should be animated. Timing cannot tell them apart reliably: a fast first move looks like a replay, and a slow replay looks finished.

I want the host to bracket the replay with two marks, one sent before the start message and one after the last replayed move. The guest session passes each mark on to whatever keeps the game, as a catching-up on/off call. The guest session test checks that the marks arrive in order as true then false, ring nothing, and leave the seat from the start message intact. While the first mark is on, the form shows each move at once and does not open a turn, even when an earlier move named the guest's seat. The second mark is what opens the turn. I considered tuning the quiet interval instead, but any interval is wrong for some host, and a fresh game would still be misread. An explicit signal removes the guess entirely.

In this file, the catch-up test now sends the opening mark before started(2). It plays through the moves, including passes from the host and a move via play(2) that hands the turn to the guest's seat. It then waits 1500 ms and checks that no turn has opened. That wait is the point: silence alone must no longer open a turn. After the closing mark, the test expects turnOpens() to succeed, exactly one turnOpened signal, and five moves in the game. A new test covers a fresh game with no marks. The host sends the first legal move, handing the turn to seat 2, immediately after the start. Straight after that, the animator must not be idle and the board must not be open. The board must then open within 1000 ms, once the move has been shown. I also reword the turnOpens() comment, since the turn now opens after the preceding move has been shown rather than after host silence.

Other edits here follow the reshaped station. The record is now read through guest.station.recorder()->lastWritten() rather than through the form. The check that a guest who abandons a connection attempt is no longer connected becomes a comparison of station.state() with Station::State::Joined. The other test files make the same kind of move: Hosting replaces the server's isListening, and connectionCount() is asked of the station directly.

Edge cases to watch are the following. A closing mark must open the turn even when the last replayed move handed the turn to the guest. A guest that receives no marks must behave as in a fresh game. A move naming the guest's seat during catch-up must not open the turn. The host side still needs a look to confirm that it sends both marks around every replay, including for a guest who rejoins mid-game.